Listing presets in a folder apparently reads each .json file in full. A huge file there, even one that only starts out looking like JSON, could stall the listing or exhaust memory. It should instead be read only up to what a settings file could be and listed as "(not a settings file)".

The listing marks files that are not settings, such as broken.json, with the description "(not a settings file)", and it already skips files that are not JSON, such as notes.txt. As far as I can tell, it reads every .json file in full before parsing, so file size is never checked. I want the read to stop at the most a real settings file could be. A larger file should then get the same "(not a settings file)" entry as broken.json, rather than being dropped or throwing. A check on the size alone would also work. Bounding the read itself is probably better, though, because it also covers a file that grows after its size is checked. If findPreset loads files by the same path, it should still be checked.

For the test, I want a file that defeats a cheap first-byte rejection, so huge.json begins with "{". I then make it one gigabyte with fs::resize_file. The file is sparse, so it costs no disk. The test should show that the listing now has three entries, and that the third, huge.json, is described as "(not a settings file)".